Every instance of the knob batch sender runs a 5 ms timer from the moment it is built until it is destroyed, even when nothing is ever sent. A host can hold many instances that stay idle for hours, and each one keeps the message thread and the framework's timer thread busy for no reason. The sender should tick only while it has work, keep ticking for about a second after the last change, then rest. The next change, queued from any thread, must start it again. No change may be lost or delayed.

Right now the constructor calls startTimer(tickIntervalMs) and nothing ever stops the timer until the destructor runs. timerCallback takes the lock, builds the next batch from pending and unitBound, and returns early when the batch is empty. It only hands work to the pool when pairs were found. So an idle instance ticks every 5 ms forever. The header also asks for four sender threads while at most one request is ever under way. Each idle pool thread wakes up on its own as well, so I am cutting numSenderThreads to 1.

My plan is to start the timer on demand and let it stop itself. queue and queueForUnit can be called from any thread, but starting a juce::Timer belongs on the message thread. So after the lock is released each caller calls a wakeUp helper. On the message thread it calls handleAsyncUpdate directly. Elsewhere it uses triggerAsyncUpdate, with the class also deriving privately from juce::AsyncUpdater. handleAsyncUpdate resets idleTicks and starts the timer if it isn't running. I considered starting the timer under the lock, or keeping a flag that the callback checks, but the timer has to be touched on the message thread, and the async updater already coalesces repeated wakeups cheaply.

In timerCallback an empty batch now counts as idle. While ++idleTicks is still below idleTicksBeforeRest (200, about a second at 5 ms), the callback just returns. At the limit it leaves the locked block, calls stopTimer and zeroes idleTicks. A batch with pairs sets requestInFlight under the lock as before, resets idleTicks and queues the job. idleTicks is touched only on the message thread, so it needs no lock. The delicate case is a change queued from another thread just after the callback found nothing and before stopTimer. Its triggerAsyncUpdate is handled after the current callback returns, so handleAsyncUpdate sees the timer stopped and starts it again. The change is picked up on the next tick rather than lost. I still need to look at how the callback treats a tick while requestInFlight is set: if it returns before the idle count, a long request simply keeps the timer alive, which is fine.

The destructor must now also call cancelPendingUpdate next to stopTimer, so that a queued async update never reaches a half-destroyed object. While I'm in queueForUnit I'm folding its loop-and-early-return into a std::find_if followed by an insert when no entry exists. Then the lock can sit in its own scope and wakeUp runs after it in both cases. That needs <algorithm>. The class comment in the header should describe the tick that rests, and the single worker thread.

A test should pin down several things. A fresh instance has no timer running. A queue call on the message thread starts it at once. A queue call from a background thread starts it after the message loop runs. The timer stops after 200 empty ticks and restarts on the next change. A change queued right around the rest point still gets sent. Destroying the instance with an update pending does nothing afterwards.